The GUI's colours are hard-coded as raw RGB triples in several places. The file dialog, the pop-up menu, the shared toolkit header and the cairo code that renders the panel artwork each carry their own numbers. Some values are repeated, such as the display colour 88, 105, 125, and nothing keeps them in step. Retheming or fixing one shade means hunting through every file, and drawn widgets can drift from the baked bitmaps. I want every GUI colour to be defined once and pulled from that one place everywhere.

The file dialog view builds its colours as file-local constants from literal triples: kPanel, kTitleBar, kListBack, kDimText, kFolderText and kSelected. It takes the border, field and text colours from the shared kPopupBorderColor, kDisplayColor and kPopupTextColor. Then there are inline literals buried in code. The button helper picks between two fills depending on `strong`, and draw() fills the drop shadow with 12, 14, 17. The menu code does the same with its own numbers, and the bitmap generator keeps a separate list of Rgb values. Nothing ties these together, so the display colour in the artwork and the one used by the dialog only agree by copy.

I'll add a palette header holding named PaletteColour values in a `palette` namespace. The CColor header gets a MakeCColor overload taking a PaletteColour, and the bitmap code gets an rgb overload. Each call site then just names its entry. I'm keeping the local constants like kPanel rather than calling palette entries directly in draw code, because that keeps the edit small. The inline literals in button() and the shadow fill become palette names too, otherwise they would stay hidden outliers. Both shadows get distinct entries, kDialogShade and kPopupShadow, because their values differ.

The main risk is a typo when moving values into the header. A test should check that each palette entry reproduces the old triple, or that regenerated bitmaps are byte-identical. MakeCColor(PaletteColour) should give the same colour as the three-argument form with its default alpha.